A record whose resident FILE_NAME value is too short to hold the fixed fields should not end a scan. That damaged name should be skipped so the record's other names are still returned. The rules for which names each selector keeps should also be written down beside the namespace constants.

CFileRecord::GetFileNameAttributes walks every FILE_NAME attribute and builds a CFileNameAttribute for each one. It reads the namespace from each, counts the Win32 and DOS marks, and filters by selector. A resident value shorter than kFileNameHeaderSize has no room for those fields, so reading it probably throws or gives garbage, and one broken name stops the whole scan. I'll skip such a value before reading it, the same way damaged records are passed over. Because the skip comes before counting, a short value adds no marks toward the EMutExAttributesError check. A non-resident FILE_NAME is a different case, not a truncated one, so it still throws std::logic_error and I won't fold it in.

The contract for this function is spread across code and tests. Next to the namespace constants and AnyNamespace, I'll add a comment that states it in one place. Selectors 0 and 1 drop pure DOS names, selector 2 drops pure Win32 names, any other selector keeps every name, and POSIX names are always kept. The comment also covers skipping short values, the mutual-exclusion error and the non-resident throw. The test should put a too-short resident FILE_NAME before a valid name "kept" and check that AnyNamespace still returns "kept".